The tooth chart dialog, where the user marks which teeth a picture shows and picks its view, still shows all of its own wording in fixed English. This covers the window title, the question above the chart, the "right"/"left" side markers, the per-tooth tooltip, the "View:" label, the "(not given)" choice, the Clear button and the summary line under the chart. Other dialogs in the application are being made translatable, so a user running kavimo in another language sees this dialog half in English. Every user-facing string the dialog builds itself should go through the application's translation.

Today CToothChartDlg builds every piece of its own wording with QStringLiteral. That covers the title "Teeth and view", the heading "Which teeth does %1 show?" with the subject filled in, the "right" and "left" labels over the chart, the "FDI %1" tooltip on each tooth button, the "View:" label and the "(not given)" combo item. UpdateSummary uses the same for "No tooth chosen." and the "Chosen: " prefix. None of these strings are visible to a translation tool, and none are looked up at runtime, so they stay English whatever language is loaded.

The surrounding work already settles how to do this. Other dialogs include app/widgets/translation.h and replace QStringLiteral with Ui::tr, all under one "kavimo" context. Static tables are marked with QT_TRANSLATE_NOOP("kavimo", ...) and passed through Ui::tr where they are used. I follow that here rather than using QDialog::tr or QCoreApplication::translate with a class context. A per-class context would split the catalogue and break consistency with the rest of the UI. This dialog has no static tables, only literals written inline, so a direct Ui::tr call at each site is enough and no NOOP marking is needed.

Placeholders need care. The heading and the tooltip keep their %1 inside the translated string and call arg after translation. That way a translator can move the subject or number to wherever the grammar wants it. The "Chosen: " prefix is concatenated with the teeth text, which leaves a translator unable to reorder it. I keep the existing shape for now to limit the change, but a "%1" form would be better later. The teeth list itself comes from records::TeethText with a ", " separator, and the view names come from records::ViewLabel via fromLatin1. Those live in the records layer and stay untranslated by this change. Whether they should be translated needs a separate look, since they may also feed stored or exported data.

Object names such as ChartView and ChartClear stay QStringLiteral. They are identifiers for tests and styling, not user text, and translating them would break lookups. The ToothText helper that labels the buttons produces tooth numbers in the chosen notation, not words, so I leave it alone.

Beyond this file, the project's translation source list probably needs this file added so the extraction tool picks up the new strings. It is also worth checking that Ui::tr really resolves to the "kavimo" context, so these entries land beside the others. Reformatting the summary expression to the new indentation is cosmetic.

For tests, with no translator installed the dialog must still show exactly the same English. A test should open it and check the window title, the "(not given)" item at index 0 of ChartView, and the summary text both with no teeth checked and after checking some. Clear should still return the summary to "No tooth chosen.". If the test setup can install a small translator in the "kavimo" context, one more check that the title changes would confirm the strings are really routed through translation.